Outlined buttons give no visual feedback when the pointer is over them, so it is hard to tell which control would react to a click. While the pointer hovers an outlined button, and it is not being pressed, its outline should show in the accent colour, as the rest of the interface does.

Right now styled_button pushes the frame rounding, and a 1.0 border size only when look.outline is set. It then calls ImGui::Button and pops the style state. The border is drawn in whatever colour the style holds at that moment. Hover only changes the fill through the pushed button colours, so an outlined button looks almost the same whether or not the pointer is on it. The simplest fix with no change to how colours are pushed is to draw a rectangle over the item after ImGui::Button returns. It goes on the window draw list, uses color32(ACCENT), the same look.radius and a 1.0 thickness. That avoids juggling a hover-dependent ImGuiCol_Border push before the widget exists, since the hover state is not known until the item is submitted.

The edge cases come from the condition. Buttons without an outline stay untouched. While the item is active, that is, being pressed, I skip the accent so the pressed look stays as it is. The draw happens before PopStyleVar, but it passes look.radius directly, so it does not depend on the pushed rounding. A test, if one is feasible, should check that only an outlined, hovered, not-pressed button gets the accent rectangle.